When extracting from a multi-volume archive whose next part is missing, the extractors (TUnZip, TUnGZip, TUnTar and the rest, and TZipTV) cancel outright. The component's OnNextVolume event is never consulted. The user or the host application should be asked to name the missing part, and extraction should continue. Separately, deleting an intermediate .tar after gzip extraction should honour the undo option.

The base component already forwards damaged-header notices from the reader through an overridable CorruptHeaders, and TUnBase and TZipTV override it to fire OnCorruptZipHeader. A missing volume has no equivalent path. The reader source gets no callback, so the default is to give up. I'll mirror the CorruptHeaders pattern. The base class gets a virtual NextVolume that returns false (cancel) by default. OpenReader wires src.onNextVolume to it. TUnBase and TZipTV override it to raise OnNextVolume with the volume name passed by reference so the handler can rewrite it. If no handler is set, cancel starts true. The override returns the opposite of cancel, so an absent handler still cancels, as before.

In TUnGZip::AfterFileExtracted the inner tar is removed through engine::DeleteFile with GzTarDeleteOptions. I'm moving to the desktop-trash writer: with doAllowUndo the file goes to the trash, and otherwise it is unlinked directly. Any failure still raises errDeletingFiles. Tests should cover split sets where the handler supplies the next name, or cancels, and a gzip-wrapped tar being cleaned up.